The mesh file paths are spelled out by hand in several places: the scene set-up that loads each model, the generator that builds the mesh files, the contact-sheet tool, and the test data. They already differ. The set-up uses doubled slashes and the tests use single ones. Adding or renaming a model means editing every copy, and a missed one drifts silently. All of these should name the meshes exactly as the scene set-up loads them, from one source.

Right now the test header's mesh_files() returns a hard-coded list of 28 paths with single slashes, such as "meshes/objs/horn.obj", and a comment calling them "the 28 meshes, as the set-up names them." The scene set-up, though, loads "meshes//objs//horn.obj" and its neighbours, and it gives each mesh a display-list identifier. Trombone and teras both use 23. Every consumer keeps its own copy, so the lists only agree by care. I'm moving the set-up's file names and identifiers into a shared table in scenes/scene_assets.h. Each entry pairs a pointer to a scene_assets member with its file. The part_start init walks that table to load, the generator uses scene_model_file_of(member) to key each model, and the sheet tool stores member pointers in place of paths.

For the test data, I build the vector once in a static lambda. I map each entry's file through scene_file_path, probably so the stored names with doubled slashes become paths the tests can open. I need to check what scene_file_path does with "meshes//man3.obj" and with the single-slash truck and train entries. The count now comes from the table, so I'm dropping "28" from the comment. A test should pin that mesh_files() has one entry per table row and that every resolved path exists and parses.